Several test files each define small file-local helpers in anonymous namespaces inside tna::testing, and the generic names collide. This file's two-overload pointer-and-length wrapper is called vec; another file has view, another reals and ints, and there are also duplicate constants and struct names. When the test sources are compiled together, these names clash and the build fails or picks the wrong overload. I want every helper in the search-and-sort tests to have a name that can't collide with other test files, with every test asserting exactly what it does today.

At the top of this file, inside tna::testing and an anonymous namespace, there are two overloads named vec. One takes a std::vector<std::int32_t>&, the other a std::vector<double>&. Each returns a Vec built from data() and the size cast to std::int64_t. Every routine under test takes its arrays through these wrappers: SOFNDI, SOFNDM, SRFNDI, SCOMPI, SCOMPX, SORTII, SORTRI, SOMSRT, SSMSRT, SSBSRT and SPIVOT. The helper is trivial, but its name is about as generic as a name can be.

An anonymous namespace only isolates names across translation units. If the test sources are combined into one unit, which is probably what is happening or planned, every file's anonymous-namespace helpers share one scope. Other test files also have short helpers with the same signatures. One has view overloads for Ints and std::vector<double>. Another has reals and ints builders. Others have a fluid_model function, an Entry struct, and kWater, kStefan and kTabs constants. Identical signatures would be redefinitions. Near-matches would quietly become overloads, which is worse, because a call could resolve to another file's helper. A bare vec is also likely to shadow or be shadowed by a local variable or a future helper.

The fix I prefer is to give this file's wrapper a distinctive name, as_vec. I rename both overloads together so the int32 and double call sites keep resolving the same way. SORTRI in particular passes one int and one double vector in the same call. I considered wrapping each file in its own named namespace. That would touch the structure of every file and change how the TEST bodies refer to helpers. I also considered one shared header with a single wrapper. That is attractive, and shared constants seem to be heading that way, but it couples this file to another change. A rename is local, mechanical and has no behavioural risk.

The edge cases are all about completeness. Every call site has to switch, including the less obvious ones. SPIVOT is called with assignments inside the argument list, as in low = 1. SSMSRT is called with duplicate = 0. SCOMPI and SCOMPX pass the same vector twice as as_vec(a), as_vec(a). The long loops in the random-list and adversarial tests also call the wrapper. If I miss one, it either fails to compile or, in a combined build, binds to some other file's vec. The wrapper takes a non-const lvalue reference, and that stays the same, so calls on temporaries remain impossible just as before.

The rest of the renaming belongs to the same effort in the sibling files: ints_view, seam_reals and seam_ints, pcs_fluid_model, WalkEntry, kWaterType, and the radiation constants moved into a shared support header. I still need to check whether other test files define an as_vec of their own. If they do, I have swapped one collision for another.

No assertion changes. The expected found, place, status, duplicate and sorted-array values stay as they are, so the existing tests keep pinning the search, compare and sort behaviour. The real check is structural: this file must build both on its own and alongside the other test sources without redefinition or ambiguity. The full suite should then pass with the same results as before.